Today the install options dialog decides for itself, inside its window procedure, whether a typed destination can be used. It reads the edit text, checks it, composes the install folder, asks the drive how much space is free and chooses which message to show. None of that can be tested without a real dialog, a real disk and the real file system. The same decisions should be reachable in plain code: give it the typed text and the system's answers, and get back the verdict, the folder to remember and the message to show.

Confirm in the options dialog does everything at once. It refuses text whose length reaches PathWidth, reads the edit text, copies it into SetupScript.InstallBasePath, and then applies the path rules: the install folder must stay inside the chosen folder and must not depend on the current folder. It also checks whether the uninstall could remove the folder, and it checks free space. All of this is mixed with Win32 calls such as GetDiskFreeSpaceExA and with the message boxes. The real decisions are therefore tied to a window and a disk, and there is no way to test a case like a drive root or a network path on its own.

I will move the judgement into the options text module, next to ComposeInstallFolder. It will take the text, which is null when it does not fit 260 bytes, along with the script's folder names and the required byte count. The system calls for resolving the path, checking the uninstall and reading free bytes go behind a small struct of function pointers with a context. The result is a verdict enum plus a struct holding what was typed (and whether it was read), the chosen base and the install folder. A separate function maps each refusing verdict to its message and the others to null, so their Japanese texts are kept in one place.

There are edge cases to handle. A drive root must keep its backslash, because "C:" alone means the current folder on that drive. When the install folder is rejected as unusable, it must come back empty. A path with no drive letter gives the drive-unknown verdict. A shortage of space still fills in Chosen and InstallFolder, because the player can force past the warning. Confirm becomes a thin wrapper around this. Tests should cover each verdict, the root case, the cleared install folder, what Typed holds after a failed Resolve, and each message.